Every search result is copied in full into wxString rows before the list shows it, even though the list only ever draws a handful of rows at a time. A large directory search therefore pays to convert and store every cell of every entry. Reordering the list by sorting copies all the rows again. The wanted outcome is that the result list reads a search's result directly and converts only the cells it actually draws. Selection and any in-place edits of the first column must survive a re-sort. Message rows such as "querying" must still show.

Today CResultList::SetItems takes a vector of wxString rows and hands it to the model, which keeps them in m_rows. ItemCount and ItemText read from that copy. Reorder builds a whole new row vector from the old one and calls SetItems again. So sorting copies every row, and each search already paid for a full wxString conversion up front. The search side probably builds those rows from its ResultTable only to feed the list. That is wasted work when the list is virtual and only asks for visible rows.

I want the model to keep a shared pointer to the shown result and answer Text on demand as a string_view. In the model, only GetValueByRow converts to wxString. Fixed rows stay for messages, so SetItems still exists but converts to std::string once. Those lists are tiny. A new ShowResult passes the shared result through. ItemText wraps the model's Text in ToWx, and ItemBytes exposes the raw bytes for callers that want them without conversion. Keeping a row copy and reordering it was the obvious alternative, but it would keep the cost I'm removing.

Reorder no longer rebuilds rows. The list works out which new positions were selected, where order[k] is the old row that lands at k, and skips indices beyond the old count. Then the model's Reorder remaps the edited texts to their new positions. The shown result itself presumably has to be reordered by whoever sorts it; I still need to check that the caller does this before calling Reorder. The old code dropped out-of-range entries from order; the model now keeps m_count as it was, so order must be a full permutation. A test should check three things. First, that after Reorder an edited first-column text follows its row. Second, that the selection follows its row too. Third, that Text returns empty for a row or column out of range.